When the command-line tool runs a batch, each job may drop converted copies of the audio files into the input folder next to the originals. Input folders should only ever be read. Converted copies belong in the job's own working folder, so users' source folders stay untouched.

Right now BatchRunner::startNext fills a JobSettings with the service URL, a per-worker segment folder, the client id and the language. It leaves convertBesideSource at whatever the job defaults to, which probably means converting next to the source file. For a batch over a user's folder, that means the tool writes into a directory it was only asked to read. The settings already have a switch for this. So I'll turn it off for every batch job, keeping the output in the worker's own folder beside the segments, rather than changing the default for single-file use.

The endsOnSignal test already launches two jobs on "long one.mp3" and "long two.m4a". It waits until two speech requests arrive, then checks that the temp dir holds exactly two job folders. I'll also compare a snapshot of the work folder against the earlier "before" snapshot at that point, while conversions are surely done. That pins down that the input folder is unchanged, and the comment should say converted copies live in the job folders too.